Today a right click simply shows the popup menu of the clicked control or of its nearest parent that has one. Application code has no chance to react first: it cannot suppress the menu, change it by position, or show something of its own. The menu key (and Shift+F10) does nothing. I want an OnContextPopup event on controls that is offered the request before the menu appears, with the position in the control's own coordinates, or (-1, -1) when it comes from the keyboard. A handler can mark the request handled to stop it there. Otherwise it moves on up the parents. The event should also appear in the designer.

Right now the mouse-up path calls a file-local ContextPopup helper for right clicks. It walks from the clicked control up through Parent(). At each level it looks for a TPopupMenu with AutoPopup set and shows the first one it finds. There is no hook for user code, and keyboard requests never reach this path at all. I'll make the walk a member, DoContextPopup(ScreenPos, FromKeyboard), so both the mouse path and TWinControl's key handling can call it. At each level it first fires OnContextPopup, if one is assigned, with the point converted by that control's ScreenToClient, or {-1, -1} when the request came from the keyboard. If Handled comes back true, or the handler destroyed the control (checked through LifeToken), it stops. Otherwise it falls through to that control's own menu and then to its parent. Letting each ancestor see the request, rather than firing the event only on the clicked control, matches how the menu lookup already bubbles.

For the keyboard, the WM_KEYDOWN branch handles VK_APPS, and F10 with exactly Shift, after the existing shortcut, dialog-key and KeyDown checks. It anchors the request at the control's client origin. VK_APPS needs a constant. The event also has to be registered with the class builders of the published controls and the form so the designer can show it.

The test should pin down several things. A handled request on the edit goes no further. The point arrives in the edit's own coordinates. An unhandled click reaches the form with the form-relative point and pops the form's menu, once. With the edit focused, the menu key asks the edit with (-1, -1) and then the form, and the menu shows. Each menu is closed with Escape so the next step starts clean.